Applying an edit journal whose frame contains a stray line, such as "rubbish" between a range and the ready marker, does not fail. The stray line silently ends the frame and the journal is applied as if nothing were wrong. It should be refused with a line-numbered "not a line of a journal" error, because a journal we cannot fully read should never drive writes into a file.

In dpx_journal_next, the loop over a frame's lines treats any line that does not start with "range " as the end of the frame. If that line starts with "frame " it becomes reader->pending; otherwise pending is cleared and the loop breaks. So a garbage line is swallowed as a terminator and the frame looks complete. I want the loop to accept only the lines a journal can hold at that point. A "frame " line still goes to pending. "ready ", "complete" and "undone" end the frame. Anything else that is not a "range " line returns bad(), which probably reports the reader's line number.

I'm listing the known terminators instead of keeping the old catch-all because the catch-all is what hides the corruption. The terminator branch no longer touches pending, so I still need to check that pending is empty on that path the way the old clear made it. The test should feed a journal with "rubbish" after a valid range and expect a failure naming line 4. It should also cover a journal with no valid header and ranges the existing sscanf checks reject.